When a file is large enough that its check still runs after the first screen appears, the program has not yet locked it. During that time the sqlite3 shell, or any other program, can read the members and add one, although a file the program opened normally is refused with "database is locked". Such a file should be refused to other programs from the moment it opens, like every other file. The check should still finish and find the file sound, and a file the program cannot write should still open for reading.

The FileOpening test already makes a file several ways and asks the sqlite3 shell to read and write it, expecting "database is locked". Each way today ends with the check already done, because the test expects FileChecking() to be false right after opening. The case that goes wrong is never tried: a file whose check runs while the first screen shows. That file is opened with the lock waiting for the first write. Since nothing writes until the check ends, the file stays open to other programs the whole time.

In Connection::open, when lockAt is LockAt::FirstWrite, I will run an empty BEGIN EXCLUSIVE followed by COMMIT. That takes the lock without writing anything, and exclusive mode keeps it afterwards. If it fails partway, I roll back. A read-only file, or one the program cannot open or has no permission for, must not fail the open because of this, so SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM are treated as success; its first write can then explain why nothing saves. Closing also changes: stopIntegrityCheck now hands back the check's connection, which is closed only after the main one.

For the test, I add a case that sets TMyDatamodule::CheckAtOnceBytes to 0 so the check is deferred, then sets it back to 32 MiB. If an ASSERT inside the lambda fails, the reset is skipped, so TearDown restores the value too. The expectation that FileChecking() is false right after opening goes. Instead the test checks the shell is refused, then waits up to 30 s for the check to end. After that it expects FileDamaged() to be false, and only then writes.